When the alarm annunciator page is activated and the device fails to answer the configuration, boards, configuration byte 0x28 or status mask reads, those values are never asked for again while the page stays open. The page should keep retrying until the device answers.

Today ActivatePage does everything in one pass. It reads the configuration (166), the boards through ReadMiscByte82, and configuration byte 0x28 with its bit 0x20, fills the device information boxes, and reads the status mask into m_StatusMask. Only then does it start the refresh timer. If any read comes back empty, the masked boxes stay unpainted until the page is shown again, because the periodic refresh only repaints the mask, the Misc status bytes and the strip. The configuration result is also held only in a local variable, so nothing can tell later whether it ever arrived.

I move those reads into a member function, ReadDeviceInformation, and keep the config result in a new m_ConfigRead next to m_BoardsRead. In OnInitialUpdate I register a device group on RefreshTimerId whose pending condition is true while the config, boards, m_Config28Bit5 or m_StatusMask is still missing. ActivatePage then calls showDeviceGroups before the first refresh, and the existing group mechanism does the retrying. I prefer this to putting extra reads inside the timer lambda, which would duplicate that machinery. A test should make one of the reads fail and then succeed, and check that the boxes get painted once all four values are present and that no further reads happen after that.